When the HTTP client follows a redirect, the caller gets no say in where it goes. The client applies only its own built-in rules. Callers need a per-request way to veto a redirect target, so the request fails with their reason before anything is sent to that URL.

In the redirect loop of HttpClient::Impl::perform, the hop to next_url is refused in three cases, each failing with Failure::Send: when hop + 1 exceeds kMaxRedirects, when next_url is empty, or when redirect_refusal(url, next_url) returns a text. Otherwise the code parses next_url and goes on with the same-origin handling. Some callers probably want to constrain targets in ways the generic rules can't know about, and today their only option is to turn redirects off entirely.

I'll add an optional callback, redirect_check, to HttpRequest. It takes the target URL and returns an optional text. I'll call it only after the client's own checks pass and before parse_url, so a refusal happens before any request goes to the new host. A returned text becomes the failure message under Failure::Send, which keeps it consistent with the other refusals. An empty std::function means no check, so existing requests behave as before.

Tests should cover four things: a refusal from the callback stops the hop and surfaces its exact text; the callback is never consulted when the built-in rules already refuse; it is asked again on every hop; and returning nullopt lets the redirect proceed.